Undoing a decoration or composition preview only brings back the main picture. If that preview hid, removed or merged picture layers, for example by flattening them into the main picture, Undo leaves the layers lost or hidden. Undo should bring back the picture layers as they were, with their pixels, location, tag, visibility and crop state. Redo should then give back the preview's result.

Today an "effect" slot holds one bitmap plus a layer index. FillFrom copies the bitmap and sets the kind, and Undo and Redo swap that bitmap with its target, so any change to the layer stack is invisible to history. I'll give Glop a with_layers flag and a list of saved picture layers. SaveLayers copies each BitmapLayer's bitmap, location, tag, visible and cropped into the slot. PutBackLayers clears the selection, destroys every current layer of kind kBitmap and re-adds the saved ones in their old order. Tool layers such as the rubber band stay as they are. I rebuild the picture layers rather than patching them one by one because a flatten leaves nothing to match against. Nothing is re-selected afterwards, since the old pointers are gone.

FillFrom must reset with_layers and clear layers. Otherwise a stale layer list from an earlier preview would leak into any later effect, size or crop record that reuses the slot. In Undo and Redo, when the slot has layers I save the current layers into the opposite slot before putting the old ones back, so Redo restores the flattened state. The test should record with layers, hide one layer and flatten, then Undo. It should check the layer count, pixels, location, master_alpha, tag and visibility, and that the main picture is back. Then it should Redo and check that no layers remain.